The date conversion helpers (ToTDateTime, FromTDateTime, StrToDate) can return wrong values when they are called during another translation unit's static initialisation. At that point the epoch date they rely on may not be constructed yet, because initialisation order across files is unspecified. These helpers should give correct results no matter when they are called, including from other files' global initialisers.

Right now the epoch, 30 December 1899, lives in a namespace-scope `const QDate kEpoch`. QDate has a constructor that runs at load time, so kEpoch is dynamically initialised. If another file's global initialiser calls ToTDateTime, FromTDateTime or StrToDate before this file's initialisers have run, kEpoch is still zero-filled storage and not the real epoch. Every daysTo and addDays made against it is then quietly wrong. This is the classic static initialisation order fiasco. kMsPerDay is constexpr, so it has no such problem and can stay as it is.

The simplest fix is to put the epoch behind a small function that builds QDate(1899, 12, 30) on each call. A function-local static would also work, but building the date is cheap, and a plain return needs no guard variable. Making the QDate itself constexpr would depend on the Qt version, so I won't rely on it. The three uses in ToTDateTime, FromTDateTime and StrToDate each switch to the call. Their arithmetic, the sign handling for the fraction before the epoch, and the ERangeError check stay unchanged. A useful test sets up a global in a separate file whose initialiser converts a known date. The result should match the value from a normal runtime call, for example that the epoch maps to 0.